Tool windows such as the attitude and waveform windows often open on top of the main window or on top of each other. On a first start they sit wherever they land, and a saved position above the top edge or off every screen can leave a window partly unreachable. A tool window should always come back whole onto a screen, with its title bar reachable. When a window opens without a saved place, it should sit beside the main window if the screen has room, and cover other open windows as little as possible, so everything stays usable at once.

Today the only placement rule I have is `PlaceOnScreen(saved, size, screens)`, and the main window uses it. Its tests use the main window's 329 x 913 frame on a 1600 x 1000 screen next to a 1280 x 1024 one. The main window has a special relationship with the top edge because of auto-hide, so this rule probably tolerates positions that suit a window meant to hide there. A tool window never hides, so reusing that rule for tool windows is the wrong fit. And when there is no saved place, nothing decides where a tool window goes.

I want two pure functions that take plain rectangles, so they can be tested without a window manager. The first is `PlaceWholeOnScreen(saved, frame, screens)`. It keeps a position that already fits. It pulls a window that sits above the top down to y = 0, and lifts one that hangs below the bottom so its whole frame fits. A position off every screen, even `INT_MIN` by 70000, lands on a screen. On the 1600 x 1000 screen a 600 x 400 frame goes to (0, 600). If the frame is taller than the screen, its top goes to the screen's top so the title bar can still be grabbed.

The second is `PlaceBeside(frame, main, shown, area)`, for first openings. It tries these in order:
- Right of the main window with a 2-pixel gap, top-aligned with it.
- Left of the main window, when there is no room on the right.
- Below the main window, when it is wide and short and neither side fits.

Each candidate is clamped into the screen area. Among the candidates it should avoid the windows already shown, for example by going below one with the same gap. When nothing avoids everything, it picks the spot that covers the least. I prefer this to a simple cascade offset because a cascade still covers the main window, and the demo needs the attitude view and horizon left free.

The edge cases the table should pin down on a 1600 x 1000 screen are these:
- With the main window at x = 1271, the right side has no room, so the window goes left to 1271 − 2 − 868.
- With the main window starting at y = 500, the window is held up to 1000 − 628.
- A 994 x 560 frame cannot clear a shown window at (331, 0, 868, 628), so it settles at y = 440, the least-covered spot.
- A 1500 x 900 frame next to a 329-wide main window fits nowhere clear, so it goes to x = 100, overlapping the main window as little as the screen allows.

Beyond the tests, the main window needs a hook run before a tool window is shown. `ShowToolWindow` calling an `m_beforeShowing` callback is the natural spot. The hook chooses between the saved place through `PlaceWholeOnScreen` and `PlaceBeside` for a window with no saved place. It probably passes the frame geometries of the windows already visible. The demo settings and the demo test, which checks that the attitude and waveform windows stay off the main window at 1600x1000 and 1366x768, depend on this.

In the test file I add data-driven slots for both functions next to `placeOnScreen`. Each has a comment stating the rule, and the expected points are written as arithmetic where that makes the gap and clamping visible.